Bad values for Mail/Timeout or Mail/ExchangeTime in Vestrel.ini are quietly replaced by the built-in defaults, and nothing reads them until a mail connection opens. A typo should be reported clearly when the app starts, so the user can fix the ini file.

Right now applySettings runs a local lambda that calls toDouble on the raw value. Anything that fails to parse, or that is zero or negative, drops back to the fallback without a word. The values are also only read when a mail connection is built, so a typo goes unnoticed until mail is used, and even then it has no visible effect. I want a missing key to keep the fallback, since that is normal. Anything present but unparsable, or outside a fixed range, should throw AppError with the key and the offending text. I'll lift the helper to a namespace-level seconds function that trims the string, checks it against MinSeconds..MaxSeconds, and rounds to milliseconds with qRound64 instead of truncating. The range test is written as a negated "inside" check, so NaN is rejected too.

To surface the error early, I'll add MailConnection::checkSettings. It applies the settings to a throwaway StreamOptions. In buildFrame I'll call it before Peers is created. I still need to check that an AppError thrown there is caught and shown properly at startup. Tests should cover a missing key, fractional values, the two boundary values, text that trims cleanly, and zero, negative, empty and non-numeric values throwing with the key named in the message.